The tree listing that tests and scripts read back through HL_tree_lines is built separately from the one the tree engine draws, so the two disagree. Today the listing includes children of collapsed nodes, marks collapsed nodes in its own way, and indents top-level items. That makes tests assert something the user never sees. The listing should match the engine's view exactly: collapsed children stay out of view, markers and indentation are the engine's, and a non-default text colour still appears next to the item. An unknown tree name should still give an empty list.

Right now HL_tree_lines prepends the application's long name and then calls add_lines. That walks every item with a stack over first_root, next_sibling and first_child, whether or not the item is collapsed. For each item, line_of asks HL_arbor_item for the shown state. It indents by twice the depth, starting at depth 1. It writes "[x] " or "[ ] " for the check state, joins the cells with " | ", and appends the icon in braces. It appends the colour in parentheses when it isn't DEFAULT_COLOUR, then "<collapsed>" for an item that is not expanded but was expanded once, then "<selected>". The engine already has its own line_of, with its own indentation, markers and visibility rules, so this file keeps a second, diverging rendering. The fix is to drop that rendering and return HL_arbor_lines(tree), or an empty vector when named() finds nothing.

Making the engine's output the single source means bringing over the one thing it lacks, the text colour. I'll add that beside the icon, skipping an empty colour and the default "#000000". The default has to be that value because the test sets "#000000" on item 1 and expects no colour suffix. The title line "Bars" still has to come first, so HL_arbor_lines probably emits the tree's name itself; I need to check that. I also need to check whether HL_arbor_item and app_name are still used anywhere once the local helpers are gone. first_cell stays.

The tests have to follow the engine's format. Top-level items have no leading spaces. A collapsed node shows "[+]" before its check box, and its child "Inner" no longer appears. Bar B keeps "(#ff0000)", while Bar A, set to the default colour, shows none. The script-printing test's fourth line becomes "[x] Bar B (#ff0000)".